The window tests only run in English. Every tree path they select ("Keys|Tables|organizer", "Counters|daily") and every title they compare is an English literal. Under a translated build, such as Hungarian, the tree shows other names, so the tests cannot find items or check texts. I want the same window tests to run with the window speaking another language, chosen through the QUILO_TEST_LANG environment variable, e.g. hu. They should still be written with the English names. This matters because translation regressions in the GUI would otherwise go unnoticed.

The harness starts the simulated unit and the application. It never touches the language, so the window always comes up in whatever the default is, which is probably English. Its select splits the joined path on '|' and hands those English segments straight to leftView()->findItem. Under a translation the tree items carry translated texts, so findItem returns null and select fails. The test file has its own path helper that does the same split. That one has to defer to the harness too, and its title comparisons have to go through LoadString rather than fixed English strings.

I want the tests to keep their readable English paths and not sprout per-language tables. So when QUILO_TEST_LANG is set, start installs that translation before the application identity and window are created. A static localPath maps each path segment back to its string id by comparing it with LoadSourceString, then replaces it with LoadString for that id. I limit the search to ids from Str::TreeCounters through Str::TreeTables. Matching across the whole table would risk an English word like "logs" or "daily" hitting some unrelated string and translating wrongly. Segments with no match, such as "OMH" or "SZF", are left alone.

The history item is the edge case. It is named by the short name of Str::CmdHistory, the second line after the '\n', so it needs its own comparison on that section. I also add a static english() so tests can keep their literal English checks as an extra assertion when the window does speak English. A test should run the window tests with QUILO_TEST_LANG=hu and confirm that selecting "Counters|daily" still reaches CDailyList. It should also confirm the window title equals LoadString(Str::TitleMain) plus " - Quilo ReadOut".